Two accessibility details are off for the host boxes. First, when a host's ARP count (set with setJumlah) is larger than the entries actually stored, the description should say how many entries the table holds and stop there, instead of naming a "last" entry that does not exist. Second, a character rectangle reported for the MAC box's text should sit on the line where the box draws its cursor, not just start at the right x position. Screen readers and magnifiers rely on both.

The accessible description builds "IP address …. Its ARP table holds N entries, the last X at Y." from the host's count and its stored entries. Probably it takes the last entry at index count − 1 without checking that the storage reaches that far, so a count set past the storage names a wrong or garbage entry. I want the "the last …" clause only when an entry exists at that position; otherwise the sentence ends after the count. I'll extend the test with host(3): setJumlah(5) on a host that stores fewer entries, and compare its description, "IP address 192.168.0.4. Its ARP table holds 5 entries.", in one combined string with hosts 0 and 1, so the existing cases stay pinned too.

For the text interface, characterRect's left edge already matches the cursor rectangle's centre x from Qt::ImCursorRectangle, but nothing checks its vertical extent, which probably comes from font metrics or the widget rectangle and drifts from where the cursor is drawn. Rather than deriving a separate line box, I'll take the top and height from the same cursor rectangle the box reports, mapped to global coordinates. The test should compare a one-pixel-wide rect built from the character's left, top and height against one built from the cursor's centre x, top and height, so the x position and the line are both pinned at once. The existing checks, that offsetAtPoint of the centre gives 7, that the width is positive and that the rect lies inside the accessible rect, still have to hold.